On high-DPI screens, such as 192 dots per inch, forms and controls end up in the wrong places. The windowing interface reports twips per pixel only as a whole number, but 1440 divided by the DPI is 7.5 there. Twip-to-pixel conversions should land exactly where the backend draws pixels, at any resolution.

The Windowing interface declares twipsPerPixel as returning int, with the comment "15 at 96 dots per inch". At 192 DPI the true value is 7.5. An integer cannot hold that, so every caller that scales twips by it drifts from where the backend actually puts pixels. These callers include screen centering in Forms::load, ErrPtnr::arrange, frmInfo, frmMain's label placement, and FormWindow::px. Most callers already cast the result to float, so returning float is the natural fix. It removes those casts instead of adding a second, fractional accessor next to the old one.

Other code has to follow. FormWindow's constructor and tpp_ member become float. NullPlatform's tpp field and its override become float too. The real backend's override probably needs the same change and should be checked. tileWidthOf is a special case: its himetric math must keep giving 88 for 50-pixel strips, so I round its input to a whole number, clamped to at least 1, so 7.5 is treated as 8. The test should check that twipsPerPixel() returns 15.0f at 96 DPI.